A silent EDS library import produces two catalogue entries for the same file name when the catalogue already holds an old entry under that name that has no revision. Interactive imports replace the old entry. A silent import should do the same and leave exactly one entry that describes the newly imported product, so the library never lists a file twice.

In CheckCatalogSection, when an existing entry has the same name, the import either accepts the new revision or asks the user through AskInsert. On acceptance it records the name in m_strTakenOver, but only when m_bSilent is false. The later code probably relies on m_strTakenOver to replace the old catalogue entry in place instead of appending a new one. So in silent mode the acceptance goes through but the takeover is never recorded, and the catalogue ends up with a duplicate. I don't see a reason for silence to affect the bookkeeping. The silent flag should only suppress prompts, not change how the result is stored. So I'm dropping the silent condition and recording the takeover whenever bAccept is true, rather than adding a separate silent path further down.

The test should seed the catalogue with a bare File element named 0001000C00250101.eds that has no revision or product attributes. It then runs a silent import of a fixture and expects EN_IMPORTED, a single catalogue entry for that name, and ProdName "Adapter" on that entry. The last check proves the old entry was overwritten, not just kept.